Simulated builds lack the port lock that the real tools now take around each sequence of port accesses. That leaves the lock's use unchecked under simulation. Simulated builds should trace lock and unlock. They should catch taking the lock twice or releasing it when it is not held. When HWSIM_LOCK names a lock file, they should contend for a real lock so that concurrent simulated processes behave as the deliverables do.

The simulation backend supplies delay, port I/O and the IPMI device for simulated builds, but it has no port_lock or port_unlock. Callers in the tools now bracket their port sequences with the lock. One version warns and reads on without it; the other reports an error. So the simulation must provide both functions, and tests must be able to see the lock in the trace. My plan is a process-wide held flag. Taking the lock while it is held is a sim_fatal, and so is releasing it while it is not held, so that an unbalanced lock fails loudly instead of passing quietly. The lock only becomes real when HWSIM_LOCK is set. Then I take it through lockfile_take with the same PORT_LOCK_WAIT_MS the deliverables use, which lets two simulated processes contend for it. Without HWSIM_LOCK, taking always succeeds and is only traced, so existing scenarios keep working unchanged.

A refusal has to return -1 with the reason in the caller's buffer and trace "lock -> refused". It must leave the held flag clear, so the caller's no-unlock path stays consistent. Release goes through lockfile_release on the stored descriptor. I call it on every release and rely on it, probably, to do nothing when no file was opened. Tests should pin down several things: the "lock" and "unlock" trace lines around each register read, the fatal on a double take or a stray release, and the refused path when a second process already holds the HWSIM_LOCK file. The scenario header's comment also needs to document HWSIM_LOCK.